Canceling a save during its progress is only checked in one easy case: the first voice answers late and Cancel is pressed while the save waits. Nothing shows that Cancel actually ends a wait on an instrument that never answers, or that it works at every step of the save, from the mix's request to the last voice's. What should happen is that the save stops at once, with no message or question, no file touched or left behind, and nothing more asked. If the save had left the mix's mode, the instrument should be put back in it. Otherwise a silent instrument leaves the user stuck until a timeout and a follow-up question.

Today `saveCanBeCanceled` delays the first voice's bulk reply by 800 ms and presses Cancel once the progress window appears. Because the answer still arrives, the test cannot tell whether Cancel really ended the wait or the save simply stopped after the late reply came in. It also covers only the first voice, checks only that no error prompt appeared, and expects exactly two requests: the mix and the first voice.

I want the test to describe the behaviour the user relies on, whatever the wait is for. So I'll make it data driven. The `silent` column picks which bulk answer never comes: 0 for the mix, 1 for the first voice, and `UsedVoices.size()` for the last voice. The fault changes from Delay to Drop. As I read the arguments, -1 is the duration, 1 the count, and `silent` the position of the dropped reply, though I should confirm that against `Sim::setFault`. The expected text is "Receiving mix..." for the mix. For a voice it is "Receiving %1..." filled in with the printed patch of `UsedVoices[silent - 1]`.

A dropped answer means the only way out before a timeout is Cancel. So I'll assert that `MidiDevice::lastSyncOutcome()` is `SyncCanceled`, which separates a cancel from a timeout. I'll also require that the window appeared no earlier than `ProgressShowDelayMs`, so the show delay still holds. The prompt check becomes that no calls at all were made, which also rules out the mode-switch question a timeout would raise. For that to mean anything, `prompts->clear()` has to come after `savedThenEdited()` and the first `Wire::take`, so earlier prompts don't count. Both files must keep their old contents, and the folder must hold only "song.all" and "song.mix", so no temporary file is left behind.

On the wire there should be exactly `silent + 1` requests, with nothing asked after the one left unanswered. The edge case is what follows the last request. When the mix itself is silent the save has not switched modes yet, so nothing should follow. Once voices are being read, the save has left the song mode and must send only `Wire::setMode(int(Sim::SongMode))` to go back. The final check that `sim().mode()` is `SongMode` stays in place.

The same idea applies to the voice copier, to reading edit buffers across editors, and to the store. Their tests probably move from delays to drops in the same way and check `SyncCanceled` too. This test does not settle whether the device's waiting code already watches for Cancel during the wait, or only after an answer arrives. That still needs a look, along with the save path's handling of the mode restore and of temporary files when it is canceled.